Saving a screenshot of a shown window currently makes every widget paint itself a second time, which is wasted work on a window that has already painted. The saved PNG also carries an alpha channel even though a window is opaque, so the file is larger and slower to write. The screenshot should be what the window last showed, opaque and at the window's size, and any pending repaint should show up in it.

Right now ScreenshotOption::save calls window->grab(), which repaints the whole widget tree into a new pixmap, and it writes that image as it is, alpha channel included. For a visible top-level window the backing store already holds those pixels. So I first flush any posted UpdateRequest events so pending paints land. Then, when the backing store's paint device is a QImage whose rect covers the window's size times devicePixelRatioF, I copy that area. If the window is hidden, is not a top-level window, uses a non-image device (probably on some platforms), or has a store that is too small, I fall back to grab(). In both cases, if the image is ARGB32_Premultiplied I reinterpret it as RGB32. This costs nothing, because an opaque premultiplied pixel is the same pixel.

The test shows a window, waits until it is exposed, and then changes its background colour without waiting for a repaint. It checks that the saved file is 64×48, has no alpha channel, and holds the new colour at its centre. That pins down the flush of pending paints on the backing-store path, but grab() would save the same image, so it does not pin down which path is taken. The existing unwritable-file test still covers the error message.